The device window cannot save the list of found devices to a file, and it has no quick way to reach a device's own web page. Users want to export what the scan found and to open a device's page from its row. Both should be testable without real file dialogs or a browser.

Today the window's header declares slots for Clear, About, Copy and the tree's context menu. Nothing exports the device list, and nothing opens a device's page. I am adding slots for Export List and Open Web Page. I am also adding a handler for edits to the find field, since it changes alongside and needs a declaration in the same class. The header needs QUrl for the new signature. Export List belongs in the button menu and in the tree's context menu, and it is enabled only when the list is not empty. Open Web Page takes its URL from the clicked row's device and is disabled when that device has no page.

The save dialog and the desktop browser are the parts a test cannot drive, so I am putting each behind a protected virtual method. askExportFileName returns an empty name on cancel, and the slot must treat that as "do nothing". openWebPage receives the URL. A test subclass overrides both. It should check that a cancelled export writes nothing and that Open Web Page passes exactly the URL stored on the action.